Shortened folder paths in the options window are only loosely specified today. The one test just checks that a long path gets shorter, fits a width, and keeps a few characters at each end. That would still pass if a name were cut in half in the middle. Paths should shorten by whole folders instead. Keep the first component and as many trailing ones as fit, with an ellipsis in between. The first component should go before the last one is truncated. At no width should the result be wider than asked, including zero or negative widths. Readers need to recognise where a folder is.

CompactPath returns an optional string for a path, a font and a pixel width. The only test of long-path shortening takes half the path's width. It checks that the result is shorter, fits, and shares its first and last three characters with the input. That pins almost nothing. A middle elision that slices through a folder name satisfies it, and so does any result that leaves the ends alone. I want the tests to state the component rule outright, so the behaviour cannot drift back to character-level cutting.

The rule I'm writing down works step by step as the width shrinks. First, whole middle components collapse into a single ellipsis. Next, the first component is dropped before the last one, so "/home/…/final/" becomes "/…/final/". After that, the last component itself is cut, keeping its trailing separator: "/…/fi…/". Below that comes a bare ellipsis. Below the ellipsis's own width, an empty string. The cases also cover several path shapes: a path without a closing separator, a single folder under the root, a relative path, and a bare name with no separator at all.

Choosing widths is the delicate part. Picking fractions of the full width would depend on the font and would not say which form should win. So I give each case exactly the horizontalAdvance of the string it expects. Every fuller candidate is wider than that, so only the expected form fits. This probably requires the implementation to measure each whole candidate string with the same QFontMetrics. If it added up piece widths instead, kerning could make an exact-width case fail. That part of compact_path still needs a look, and may need to change to match these cases.

Beyond the examples, I want a property check. For a few paths, including the existing kLongPath, a name longer than any box, a tiny "/x/", and a non-ASCII path built with fromUtf8, I step every width from -1 up to the full width. At each one, the result must be present and no wider than the larger of the width and zero. The full width comes from calling with a huge width, which should give the path back whole. That sweep catches off-by-one errors at the boundary between forms, and negative widths.

The existing tests for short and empty paths, and for the buffer limit, stay as they are. The options-window test that shows over-long paths in full is unaffected. It relies on the buffer limit rather than on how names are elided.